The settings-dialog methods on TerrainInputDialogs (point, constraint and outline) return a bare bool, while the dialog runners behind them and the other settings dialogs in the project now report a named confirmed-or-cancelled answer. At every call site "true" has to be read as "OK" and "false" as "cancel", and the two can be mixed up. The interface should report the dialog's outcome in the same named form, so that shell, tools and tests all read it the same way.

TerrainInputDialogs declares OpenPointSettings, OpenConstraintSettings and OpenOutlineSettings as returning bool, true on OK. The shell implementation passes on what RunPointSettingsDialog and RunConstraintSettingsDialog return, and tests what RunOutlineSettingsDialog returns before copying the values back. The constraint runner, the bridge dialog and the plateau's RunSettingsDialog are all moving to DialogAnswer, and the point and outline runners probably are too, so keeping bool here would mean turning the answer into a flag and back again at this one boundary. I will include foundation/DialogAnswer.hpp and change the three pure virtuals to return DialogAnswer. Their parameters, KeepExistingOutline and the palette methods stay bool-returning and keep their meaning. I will reword the comments to say "confirmed" instead of "true on OK".

Every override has to follow. TerrainInputDialogBoxes mostly forwards. In OpenOutlineSettings it must compare against DialogAnswer::Cancelled and return Cancelled early, before the record or search values are copied back, and return Confirmed once they have been copied. The test's WatchedPointInput forwards as before. FakeTerrainInputDialogs' std::function members change type, and an unset hook must give Cancelled, just as a null function gave false before. Callers in the tools and commands that test the result as a bool still need a look, because an enum class will not convert to bool. The tests should pin down that a cancelled outline dialog leaves the record and search values unchanged, and that a fake with no hook set counts as a cancel.